The plug-in's page is meant to show input and output level meters, but the plug-in reports no levels to a VST3 host, so the meters can never move. A host should be able to show an "Input Level" and an "Output Level" in dB (−60 to 0), read-only and never automatable, updated about 30 times a second and falling to the floor on silence. Separately, the controller's value texts are off by a hundredth (57 shows as "56.99", and Volume 58 from a preset shows wrongly), and typed values lose their fraction. Both make the generic controls misleading.

Today the controller presents six parameters, and the processor writes nothing to the host's output parameter changes. The page and the LV2 side are getting meters, but for VST3 there is no path from the audio thread to the controller's view. Even the test host can't receive such values yet: its queue's addPoint returns false and its changes' addParameterData returns null. So the test host has to learn to collect output points before any test of this can pass. Its queues are reserved up front so that faces handed out earlier in a block stay valid.

I want the meters to be two more rows after the six, with fixed ids, titles "Input Level"/"In" and "Output Level"/"Out", units "dB", stepCount 0, default 0, and flags of only kIsReadOnly (0x2). The normalized value maps linearly to −60..0 dB, so 0.5 is −30 and 0.8 is −12. Making them read-only parameters fed by output changes is the route VST3 hosts already follow: the host hands those points to the controller through setParamNormalized, and the editor's meters can read them from there like any other value. A private messaging channel would work for a single host but would not show up in generic UIs. Because the host calls setParamNormalized with whatever it has, the controller must clamp. Values above 1 become 1, negatives become 0, and NaN becomes 0. Setting a meter must leave the six real parameters at their defaults.

On the processor side I keep a metering window of about 1600 frames at 48 kHz, so roughly 30 a second. The window ends with the block that completes it, and at that point the processor writes exactly one point per meter, at offset 0, input first and then output. The input meter reads the peak of what came in, and the output meter the peak the host actually received. For stereo, each meter takes the louder channel. Silence must land exactly on normalized 0.0, not on some tiny value above it. The test uses Drive 0, Mix 0 and Volume 50, because the dry path's level compensation would push a −12 dBFS input past full scale at Volume 100. It also skips the first window, which still holds the glide from the defaults. With 256-frame blocks over one second I expect 25 to 30 windows. I can check each output reading against the peak of the rendered frames since the previous report, to within 0.1 dB.

The text bug has a clear cause. Value-to-string conversion truncates, so 0.57 × 100 gives "56.99" and 0.3 gives "0.29". Volume 58, stored as 0.28999999999999998, shows as "57.99"-ish instead of "58.00". Rounding to two decimals fixes all of these. String-to-value conversion also truncates at the integer, so "50.9" becomes 0.5. It should keep the fraction: "57.5" should give 0.575. Text that is not a number, such as "x1", still succeeds and yields 0.

For the meters, the same conversions must apply. "-12.5" parses to 47.5/60. normalizedParamToPlain on 0.5 gives −30, and plainParamToNormalized maps −30 back. Index 8 is now out of range.

Tests should pin down the parameter table rows, the clamping cases including NaN, the cadence and pairing of meter points, the stereo maximum, and the floor on silence. They should also cover each preset's values shown with two decimals, and the editor's meter strips moving while the knob row does not.